The headless console runner gives a fuzzer no way to look at the program between keystrokes. It can only see the state once the whole run has ended. The runner should let the caller register a callback with its own context pointer. That callback should run every time the program is about to take a key, including the final attempt when no keys are left, so the program's state can be checked after each keystroke.

Today `platform_take_key` skips pauses and then, if `state.head == state.tail`, ends the run with `RunEnd::keys_exhausted`. Otherwise it hands out the next queued code. Nothing outside the runner is told between keys. I will add a plain function pointer and a `void*` context to `HeadlessSetup`, both defaulting to null. A raw pointer plus context keeps the setup struct simple and suits a C-style fuzzer harness better than `std::function`. The call goes at the very top of `platform_take_key`, before the pause skip and before the empty-queue check. That way the last call still happens when the queue is empty, just before the run ends. I keep it out of `key_available` on purpose: peeks are not takes and should not trigger it.

The test records `headless_stats().keys_taken` on each call. It pushes "a <Up>", loops on `read_key` until the keys run out, and expects the recorded counts to be 0, 1, 2, 3. That means three codes are taken (`<Up>` is probably two of them) and a fourth call comes on the empty queue. It also checks that the run ends with `keys_exhausted`. Finally, it checks that a later `key_available` call leaves the vector at four entries, since looking does not call the hook.